Several install test files each carry their own copy of a folder snapshot helper: one here, one in the fault-injection tests, one in the setup-entry tests. The copies record modes and content differently, so comparisons don't agree. Tests should share one snapshot, so before/after checks of a home folder mean the same thing everywhere.

This support header defines its own `snapshot(root)`. It walks the tree with a recursive_directory_iterator, lstats each path and maps the path, relative to root, to a string: the full st_mode, then link target or file bytes. The setup-entry tests keep their own version, which masks the mode to 07777 and tags folders. The fault tests build a struct-based `Snapshot` of type, mode and data. Three shapes of the same idea drift apart, and a test that mixes helpers can't compare results.

I'm moving to one shared snapshot header and dropping this local copy, pulling in that header instead. Callers in this namespace should pick up `qm::test::snapshot` without edits. But anything that treated values as plain strings now has to reach through fields, as the setup test's `.data +=` shows. The `<map>` and `<sys/stat.h>` includes may still be used by other helpers here, so I'm leaving them. A test should check that snapshots match after a full uninstall round trip. It should also check that symlinks are recorded unfollowed, so a link and its target never compare equal.